Opening a big project is slow: a file with ten thousand instances runs to several megabytes, and all of it has to be read. It should load much faster. Files that are odd in new ways must still be refused cleanly, with a message that says what is wrong. A field written twice in one object must be refused, naming the field.

Today the loader builds a whole nlohmann ordered_json tree and then checks fields by walking the items of each object. Because the parser merges repeated keys, CheckFields never sees a duplicate. A "frameRate" given twice is quietly accepted, and whichever value wins is not something the file's author chose. I am moving the tree to simdjson's DOM for speed. Its object keeps every key as written, so CheckFields can mark each known name as seen and fail on a second one with "the field ... appears twice". I keep nlohmann only to describe syntax errors, because it reports line and column. I use it with a callback that discards every value, so it builds nothing.

A side effect matters for the tests. The document nested 100000 brackets deep used to parse completely and then fail as an unknown field "x". simdjson has a depth limit and refuses that document outright. nlohmann's discarding parse accepts it, so the message probably falls back to simdjson's own error text, which I expect to mention "too deep". The test should pin that wording and the duplicate-field message. The other expectations, such as "damaged or truncated", stay as they are and must still come out the same after the switch.